Input ports should carry each incoming message's arrival time through the input queue, so that the monitor can show times and a monitored log can be sent back with its timing. This leaves room for fewer messages in a small input queue, so the simulated-input test of lost events has to expect the new capacity. That test also hangs for ever when an assertion fails while the callback is held, and it should fail cleanly instead.

Today the lost-events test assumes that a queued record is the message plus a 4-byte length. On that basis the 64-byte queue takes nine 3-byte messages (63 bytes), and the tenth is refused. Once each record also stores its time, a record has 12 bytes of prefix, so a 3-byte message takes 15 bytes. Four messages fill 60 bytes, and a fifth would need 75. The test therefore queues four messages, expects the fifth to be refused with one lost event, and after release expects five shorts in all (the held first plus four), the last being note 4.

The hang has a separate cause. The checks run with `ASSERT_TRUE` and `EXPECT` while the callback is still blocked on `hold`. If an `ASSERT` inside the loop fails, the test returns before `hold` is cleared. The callback then stays blocked, and closing the port waits on it for ever. I considered a scope guard that clears `hold`, but it is simpler to record the outcomes in plain booleans: `queued` folds the results of the four injects in the loop, and `refused` records whether the fifth inject failed. Then I set `hold = false` and only after that check `queued`, `refused` and `LostEvents()`. The lost-event count is already settled at the refusal, so checking it after release stays valid. The later sysex part of the test, where no buffer is queued, does not depend on record size and stays as it is.